The goods and partner windows, the main window and the shared data module still carry terse transliterated class names such as Twlmain, Twlmain1, Tw_main_tdp, Twaddzizu1, Twgongyingshang, Tw_gys_sel, TWFmmain and Tfm_data. Nobody can tell from these names what each window does, which slows down reading, reviewing and writing tests. The C++ types and their headers should get names that say what they are. Anything already stored or looked up by string must keep working unchanged: function-registry keys, window object names and saved grid layout keys.

Today this test file talks to the application through class names that say nothing. It includes `Tfm_data.h` and `TWFmmain.h` and builds a `ui::TWFmmain` in `MainSession`. It also constructs `Twlmain` in many slots, `ui::Twlmain1` as the goods picker, `ui::Tw_main_tdp` as the substitute picker, `ui::Twaddzizu1` as the category dialog and `ui::Twgongyingshang` as the partner list. Each time, the reader has to already know what the abbreviation means. The sibling partner test and the main-window session test use the same names, and the partner picker source is `Tw_gys_sel`.

The fix is a rename of the types and their headers to descriptive names. The data module becomes `DataModule` and the main window `MainWindow`. The goods catalogue becomes `GoodsCatalogueWindow`, keeping its nested `Mode::Approval`. The picker becomes `GoodsPicker`, the substitute picker `SubstitutePicker` and the categories dialog `GoodsCategoriesWindow`. The partner list becomes `PartnerListWindow` and its picker `PartnerPicker`. In this file the change is mechanical. I swap the includes, sorting them back into alphabetical order. I replace the `using zivo::ui::Twlmain` with the new name, and update every construction, `make_unique` and `session.open<...>` template argument.

There is one tempting shortcut: also rename the strings that match the old class names. I will not. The registry keys `Twlmain`, `TWmainEgGL`, `Twaddzizu1` and `Twgongyingshang` are looked up by string. Window object names feed rights and saved layouts. The grid layout key `TWFmmain.DBGridEh1` in the ini file is persisted data. Renaming any of these would break existing installs. So the `FunctionRegistry::contains` loop keeps the old names, and so do the second arguments to `session.open`. The check that the approval window's `objectName()` is `TWmainEgGL` stays as it is, as does the layout read against `TWFmmain.DBGridEh1`. The partner picker likewise keeps `setObjectName(u"Tw_gys_sel")`. This split between type names and stable string identifiers is the whole point, and the tests should keep showing it.

Because those strings are no longer class names, the `MainSession::open` parameter and comment calling them a "window class" become misleading. I rename the parameter to `windowName` and reword the comment. The same goes for `add`, `withdraw` and `keep` in the main-window session test. There is one more rename in the goods form: the button the test clicks to copy the name into the `gg` field is now looked up as `btnCopySize` instead of `btnCopySpec`. That object name changes in the form itself, so the test has to follow. It is worth checking that nothing else, such as a stored setting or another test, refers to the old button name.

Outside this file, every other user of the old headers and types has to move at once: the partner test, the main-window test, the partner picker source, and probably the registration code in `registerGoodsWindows` and the build file listing sources. I still need to look through the project for leftover includes or forward declarations of the old names, since one stale header reference would break the build.

The tests are the guard here. They must still prove that behaviour is unchanged under the new types. The window titles stay, such as 货品资料管理(ID.2000) and the approval variant. The registry still answers to the old keys, and `NamedLookup` still resolves the substitute lookup. Windows opened from the menu by entry code, such as ZiVoB0103, ZiVoB0102 and ZiVoB02, still come back as the renamed types through `qobject_cast`, with their saved grid layouts keyed as before.